Two painting problems in the passive paint style. When a partial fade applies, repainting one rectangle fades the whole window's bitmap instead of only that rectangle, so areas outside it get faded again. Mask lookups also run while skinning is inactive, when they should report that no mask exists.

In TsPassivePaintStyle::Repaint the sum s = ip + gp decides how the rectangle is finished. When s is between 1 and 99 it calls FadeRect over the full bitmap, from 0,0 to Width-1,Height-1. The only other drawing branch, FillLayer, already uses r. The bitmap holds the whole window's picture, so each partial repaint fades regions it was never asked to touch, and they darken over and over. Passing r makes that branch match the others. I leave the 100 and out-of-range cases as they are. A test should repaint a sub-rectangle with s inside 1..99 and check that pixels outside r keep their values.

GetMaskIndex searches the skin tables even when SkinData.Active is false. Other lookups of those tables probably bail out in that state, so I return -1 first. This matters more now because the skin provider will look up BorderIndex through GetMaskIndex when it refreshes its indexes. A test should check that the call gives -1 while inactive.